Today the article coding dialog (TORCF032CODIF) always hands back a coding result, even when the user closes it without confirming. A caller cannot tell "the user built this" apart from "the user backed out", so a cancelled dialog can look like a real coding. The entry point should report a result only when the dialog was confirmed, and report nothing otherwise. While touching these declarations, the FormContext parameter should be called by one consistent name across the customisation, coding and countries entry points.

Right now runArticleCoding builds an ArticleCodingForm, calls exec(), ignores the return value and returns form.result() no matter what. The only caller I know of, ArticleForm::runCoding, resets m_coding to a default CodingResult and then overwrites it with whatever comes back. So a dialog dismissed without confirming still hands over whatever the form held at that moment. The cause is that the return type has no way to express "nothing was confirmed".

I'll make the function return std::optional<CodingResult>. When exec() is not QDialog::Accepted it returns std::nullopt, otherwise form.result(). An optional fits better than a bool out-parameter or a validity flag inside CodingResult, because the code already uses optional elsewhere and the absence is explicit at the type level. The header needs an include of <optional>, and its comment should say that a result comes back only once confirmed. ArticleForm::runCoding then takes value_or(CodingResult{}). That keeps its current assumption of a blank result after a cancel, and takeCodingResult probably reads it the same way as before. Any other callers still need a look.

The parameter named `environment` becomes `context` across these declarations and definitions, and in the related form constructors (CustomisationTableForm, ArticleCountriesForm, SalesObjectivesForm). The members m_env and m_environment keep their names. A test should check two things: closing the coding dialog without accepting gives nullopt and leaves m_coding empty, and accepting it returns what the form built.